Three trade screens (open position, close position, transfer) each keep their own flag for an order in flight. Each also handles the activity spinner by hand when an order starts, ends, or the screen is destroyed. The copies have drifted: one only hides the spinner if it was showing, another hides it unconditionally. I want this one-order-at-a-time behaviour and the spinner handling defined in one shared place so the screens stay consistent.

Right now this open-position controller has a bool m_orderOutstanding. sendOrder refuses a second order while the flag is set. orderSent sets the flag and calls VKJYCommonViewUtil::showActivity. A private orderEnded clears it and calls hideActivity, which it does without checking whether the spinner was ever shown. The destructor hides the spinner if an order is still outstanding. The close and transfer controllers repeat the same pattern with small differences, and the close controller guards its hide on the flag. That divergence is what I want gone.

I'll introduce a small shared gate object that owns the flag, shows the spinner on began(), hides it on ended(), and probably hides it again on destruction if still outstanding. Then each controller just holds one. Here the header swaps the bool for the gate member, isOrderOutstanding forwards to it, and the private orderEnded declaration goes away. The .cpp calls m_order.began()/ended() and drops the util include and destructor cleanup. The close controller keeps a protected inline orderEnded, because something in its class family probably still calls it. A test should check three things: a second order is rejected while one is outstanding; ended() without a prior began() leaves the spinner alone; destroying a screen mid-order hides the spinner exactly once.